Gerber files from common CAD tools use forms our recognizer rejects today. These include an interpolation code (G01/G02/G03) in the same block as the coordinates, an arc with only one offset, G74, G54 before an aperture selection, a circle aperture with a rectangular hole, and aperture or macro names containing '_' or '$'. Such files should parse cleanly. Lexing large files through the generated lexer is also slow. A faster lexer for ASCII text is wanted, and it must give exactly the same tokens, positions and error reports as the generated one.

The generated grammar's vocabulary ends at token 72, FIELD_NEWLINE, and the lexer has 101 rules. There is no token for an interpolation prefix inside an operation's block, none for G74, and none for G54. That is why "G74*M02*" currently sits among the inputs that the deprecated-commands test expects to raise errors. I am adding these as new tokens after the existing 72, so the existing numbering stays stable: G01_PREFIX at 73, G74 at 76 and G54 at 77, for a maximum of 77 and 106 lexer rules. The vocabulary test states exactly that numbering, so that anything relying on the first 72 numbers keeps working.

In the parser, a D01 or D02 takes an optional Interpolation child carrying G01_PREFIX, G02_PREFIX or G03_PREFIX. An arc may give I, J or both. G74 and G75 become commands of their own, and a Dnn may start with G54. I pin these down with tree-shape cases. "G02X1Y2I3J4D01*" should produce (D01 (Interpolation G02_PREFIX) ...). "X1I2D01*" should produce a D01 with no interpolation child. "G54D10*" should produce (Dnn G54 DCODE ASTERISK). I also add "%ADD10C,1X0.5X0.4*%", which is the rectangular hole that older files write as a second X value. Names like "_RR_1" and "$A_1" check the widened NAME rule. G74 leaves the list of damaged inputs, and G90 takes its place so the list still covers a deprecated command the grammar refuses.

For speed I want a hand-written token source for ASCII text. It works on the byte offsets of the string directly, keeps the mode stack, line and column itself, and creates tokens through the same factory. Any situation it does not handle, such as damaged text or a pop from an empty mode stack, goes to a fallback generated lexer that is seeked to the current position. This is preferable to tuning the generated lexer: the generated lexer stays the definition, and the hand-written rules are only a faster path that must agree with it.

That agreement is what the new test has to prove, and it needs to compare far more than token types. For every token I dump the type, start and stop index, line, column and channel, and I append the error listener's messages with their line and column. I widen CountingListener to collect those messages. Then I assert that the hand-written source's dump equals the generated lexer's dump. The fallback's listeners are replaced through Fallback() so both runs report to the same kind of listener.

Edge cases are the real risk. The test inputs cover every mode: the MO/FS/LP/LM parameters with bad values, the D-code variants "D010", "D0" and "D1", comments without an end, and G04 spanning lines. They also cover signed coordinates, every standard aperture and two named apertures, aperture definitions broken by newlines and CRLF, attributes both built-in and user, and TF attributes whose values contain '%'. Macros with variables, expressions and comments are included, along with bare "%AM*%", punctuation the grammar does not know, and runs of blank lines. The fixture directory is added too. When a corpus is configured, its all-ASCII ".grb" files are added, because non-ASCII text is not taken on the fast path.

Fixed cases will miss some error paths, so I also generate 3000 texts from seed 1212. Each starts with one of a set of mode-entering prefixes and continues with up to 40 characters drawn from Gerber's own alphabet. The test then checks that more than 3000 texts were compared in total. Elsewhere, the processing code has to be checked against the new interpolation and hole handling. Lexer errors will probably now be summarized into the log instead of being printed to the standard error stream.